Printing through the queue handles only one photo's copies on one sheet. A user who wants copies of several photos cannot send them together. The copies should follow each other over as many pages as they need, and the whole run should go to the printer as a single job. Each page should carry the cut marks of its own places. This matters because a print shop expects one job per order, and a photo whose copies start on one page and continue on the next must still be cut correctly. We need an end-to-end check through a real CUPS queue.

The CUPS test file has one helper, renderPostScript, that turns the printed PostScript into a PNG. It always renders at kViewDpi and has no way to pick a page. The existing test, PrintsOneSheetThroughTheQueue, only needs that: one sheet, one colour, with white margins checked around the first copy. A multi-page job breaks that assumption. Handing a multi-page PostScript file to gs with a single output name does not let me say which page I am looking at. The view resolution is also coarse for checking thin cut marks.

So I want a second helper, renderPostScriptPage. It takes the page number and a dpi and passes -dFirstPage and -dLastPage as that same page. It keeps the same timeout, kill and empty-image fallback as the first helper. I add it next to renderPostScript rather than changing that one, so the existing test stays exactly as it is.

For the new test I use two solid colours, each with capacity − 1 copies, and require a capacity of at least 3. The first photo then fills page 1 except its last place, which starts the second photo. The rest of the second photo, capacity − 2 copies, lands on page 2. That is at least one copy, so the page count must be exactly 2.

The checks follow from that layout. On each page, the middle of the first copy shows colours[page]. The middle of the last copy shows the second colour. The test also reads the completed-job count before printing, waits for one more completed job, then counts all jobs. That pins that the two pages went out as one job, not one job per page.

For each page the test samples up to four of the page's cut marks, stepping by size/4 + 1. It looks at each mark's centre in paper pixels, shifted by the physical offset and scaled from the printer's dpi to 300. Rounding in that scaling can land the sample on the pixel beside a one-pixel mark, so I accept kCutMarkColour anywhere in a 3 × 3 neighbourhood. When gs is missing the test skips, as the queue output cannot be read back.

The test clears the same printer cell for each colour before adding it. That only works if the sheet keeps its own copy of each photo's cell rather than pointing at the live one. Probably the photo-sheet code does this, and I must confirm it; otherwise page 1 would come out entirely in the second colour, and the test would catch that. The row composer that builds page rows from copies also has to take copies of different cells on one grid rather than a single cell. The cell renderer should record where the photo sits in the cell, so the marks outline the right rectangle.